The randomized palette tests take too long to run and slow the whole suite. They are the CMP-table check against the reference on random palettes, and the nearest-color search check against the plain search. Trim how much work these tests do so the suite runs faster. Keep them broad enough to still cover random, tie-heavy and crowded palettes, the odd input colors, and the transparency case.

Today CMPTables.MatchTheReferenceOnRandomPalettes builds tables for seeds 1 through 30 and compares each against the reference. The first five seeds run with transparency on. ColorSearch.NearestAgreesWithThePlainSearch goes over 120 seeds, cycling through RandomPalette, TiePalette and CrowdedPalette by seed % 3. For each palette it runs 3000 queries against TColorSearch, the first nine taken from the odd table (NaN, -Inf, 1e300, values just off the bounds). That is a lot of repeated work for properties that usually fail early if they fail at all. I'll reduce the counts rather than drop cases or change what is compared.

For the CMP tables I go to seeds 1 through 24 and keep transparency on for seeds up to 4. That keeps about the same share of transparent runs and still covers both modes. For the color search I go to 90 seeds. Ninety is a multiple of three, so each palette kind still gets 30 seeds. I also drop to 2000 queries per palette. That is still far above 9, so every odd input is always hit. The assertions stay the same. The tests should pin down the same agreement with the reference and the plain search, only over fewer samples.